When sending a message fails to save to the cloud database, the only trace is a debug-level line with a bare numeric error code. Debug output is usually filtered, so lost messages go unnoticed, and the number alone does not say what went wrong. A failed save should be reported as a warning with a readable description, and later messages must still go out normally. Alongside this, I want the transport's behaviour pinned down for other failure paths: an unreachable server during set-up, and a push that names a record no longer on the server.

Today `iCloudNotifications::send` queues an operation on `cloudOperationQueue` that calls `m_database.saveRecords` with the message's record. If the result carries an error, it writes `qCDebug(lcCloud)` with the error's `code` and nothing else. The message is simply dropped. Nothing surfaces the failure at a level people normally see, and a code number tells a reader little without looking it up.

The fix I want is small. I'll log at warning level via `qCWarning(lcCloud).noquote()` and print `result.error->description`, which is human-readable. `noquote` stops the description being wrapped in quotes. I am deliberately not adding a retry here. A retry would need decisions about ordering, duplicates on the other device, and back-off, and none of that is asked for. The goal is visibility, plus confidence that one failure does not wedge the queue for the next send.

The test for this installs a temporary Qt message handler that collects warning texts. A plain function pointer can't capture, so the collected list has to be a static that I clear at the start. I'll restore the previous handler right after settling, so nothing leaks into other tests. The test expects no message on the server and exactly one warning, joining the warnings into the failure output so a mismatch is readable. It then resets `failing` and sends a second message. Only that message should be on the server, with the right record name. After the other device polls, `otherPushes` should have exactly one entry, because only the saved message may wake it.

While I'm here, two more behaviours deserve pinning down. They probably already hold, but I'll confirm by running the tests. The first is a transient fetch failure during `setUp` after a first launch, covered by one parameterised test run for both `Op::fetchZones` and `Op::fetchSubscriptions`. The test checks that both stored flags, `zoneFlagKey` and `subscriptionFlagKey`, stay true. The recorded operations should be exactly the two fetches in order, with no save after them, and no start-up message should appear on the server. The ordering expectation matters: a failing zone fetch should still be followed by the subscription fetch, and neither failure should be mistaken for "gone" and trigger recreation. The parameter names "Zone" and "Subscription" keep the instance names readable.

The second is a push whose query notification names a record that isn't on the server. `handleRemoteNotification` should issue a single `Op::fetchRecords` and leave `queue.message` empty, rather than queuing something half-built. If any of these tests fail against the current transport code, that code needs a look before the change is finished.